The bench_store benchmark builds its project tables with a private helper that lives only in its own source file. Other benchmarks, such as one that times the project merger, need projects made of exactly the same tables: twelve columns each, with a key, a soft-delete flag, nine text columns and a foreign key to the table made before. At present they would have to copy that code. The table shape should be defined once and shared, so that all benchmarks measure the same data and cannot drift apart.

Today bench_store defines `columnsPerTable` and a `NewTable(number, previous)` helper in its anonymous namespace. The helper names the table "table_" plus the number, makes it a master table, calls `EnsureDefaultFields`, adds varchar columns until the table has one field fewer than `columnsPerTable`, and then adds a `parent_id` int field. That field points at the first field of the previous table, or at nothing when there is no previous table. Because all of this is file-local, a second benchmark cannot reuse it.

I am moving the helper into a shared header under bench/store, together with `columnsPerTable`, as an inline `NewBenchTable`. Inline keeps it header-only, so no new translation unit or build target is needed. The body stays the same apart from two things. It takes the full table name instead of a number, because another benchmark probably wants its own naming, for example per module or per project side of a merge. I also rename the local `name` to `columnName`, since `name` is now the parameter. bench_store builds the "table_N" name itself at the call site, so its output should stay as before. `repeats` stays local because it is specific to this benchmark.

The edge case is the first table of each module: `Build` resets `previous` to nullptr there, and the helper still has to produce a `parent_id` with no foreign key. The header has to include Field.h and Table.h itself. There is no test to add. A quick check that `bench_store build` gives the same table and field counts as before, and that the file still loads, is enough.